The coefficient exporter keeps its own private buffer that hands text to the sink in pieces of about 64 KiB. The code exporters need the same piece-by-piece streaming, so large tables are never held whole in memory. The buffering should be shared, not copied into each exporter.

Today the coefficient export file defines PieceBuffer and kPieceSize in its anonymous namespace. The buffer reserves kPieceSize plus 1024 bytes, exposes text(), and hands its text to the TextSink. PassFull does this once the size is at least kPieceSize, and PassRest does it whenever the buffer is not empty, then clears it. Because the class is internal, the code export and any other exporter cannot reuse it. They would have to hold all their output or copy the class. A new benchmark times every export format, tables and code, into a counting sink, which makes the streaming behaviour matter across all of them.

I move the class and its constant out of this file into a shared header, io/export/piece_buffer.h, and include it here. The call sites keep the same interface, so their behaviour should not change. The code exporters probably still need to be switched to the shared buffer. A test should check that the concatenated pieces equal the whole text. It should also check that an empty export never calls the sink, since PassRest skips empty text.